Two places write text from outside the program with its control characters spelled out, and they disagree. The J-Link command file check shows a refused line with "\n", "\x1b" and "\u0085", while the update log shows "\x0A" and only handles the installer name. Every other value written to the update log, such as the version the server reports, goes in raw. A line break there starts a new line that looks like a real log entry, for example an installer launch. I want one escaping style, used by both places, and every update log line kept on one line.

Today writeCommandFile uses a local isControlCharacter (Qt's Other_Control category plus the line and paragraph separators) to refuse a line. It then uses shownWithEscapes to build the error message: "\n", "\r" and "\t" by name, "\x" with two lowercase hex digits below 0x80, and "\u" with four digits above that. The update service has its own printable(), which covers only characters below 0x20 and DEL, uses uppercase "\x" escapes, and is applied only to the installer name in isTrusted. appendUpdateLog writes each line as it is, so a version string containing "\n" splits the log.

I'll move the escaping into one shared escapeControlCharacters in foundation/PrintableText.h and use it in both files. In appendUpdateLog, escaping the whole line at the single point of writing is better than wrapping each server value at each call site, which is how the version slipped through. isTrusted then passes the installer name unescaped, because the log does the escaping. In writeCommandFile, the shared function can also serve as the test: a line is refused exactly when escaping changes it. That removes the separate predicate and the std::any_of, and keeps the two files from drifting apart again. A plain backslash is not a control character, so it should come through unchanged and not trigger a refusal.

The unified form shows characters up to 0xFF as "\x" with two uppercase hex digits ("\x1B", "\x7F", and "\x85" for next line). It keeps "\n", "\r" and "\t" by name and uses "\u2028" for the line separator. The J-Link tests need those expectations updated, and the installer-name test now expects "Setup\n.exe". A new update test should publish a version that contains a line break followed by a forged launch line. It should check that no log line starts with "[HTTP] Installer launched" and that the escaped version appears on the "Update available" line.